Reading an archive whose records nest inside one another without limit recurses once per level, so a damaged or hostile file can exhaust the stack and crash the process. Such files should instead fail cleanly with an ordinary archive exception, well before the stack runs out.

Today ReadObject creates the record, enters it in the load array and calls pOb->Serialize on the same archive. A container record such as a bag calls back into ReadObject for each child. Nothing counts how deep that goes. The existing guards, m_nMapCount against nMaxMapCount and the class-name length limit, bound the number of records and the length of class names, not the nesting. A stream of a few hundred thousand nested bags therefore recurses until the stack dies. I could rely on the map-count limit or on a stack probe, but an explicit depth counter is simple and predictable. I'll keep m_nReadDepth as a member and cap it at nMaxReadDepth = 256, which is far above the few levels that real files use. Reaching the cap throws genericException before CreateObject.

The counter goes up just before Serialize. It has to come down on both the normal path and the catch path, or one failed record would leave the archive's depth inflated. The header comment should mention the new refusal. The test builds nested bags and expects success at exactly nMaxReadDepth, genericException one level deeper, and the same failure at 200000 levels. That last case shows the check fires before recursion gets deep.